The library's public classes and free functions, such as TKorvaneProc, TComponent and the I/O and dialog components, are not marked for export. A shared-library build of the library therefore cannot be linked against by applications. The public API should be usable from a shared build, not only from a static one.

Today TKorvaneProc is declared as a plain class deriving from TComponent, with no visibility or dllexport annotation. That is fine for a static build. In a shared build, though, the symbols are probably hidden or not exported on Windows, so a client linking the library probably gets unresolved references for the constructor, the destructor and the vtable. The base TObject/TComponent chain has the same gap, and so do the dialogs, the controls and the free helpers such as QtKeyToVK, KVFindHandle and the GIF/TIFF enumerators. I'll include the export header and put KORVANE_EXPORT on the class. Annotating each public class as a whole, rather than exporting individual members or writing a .def file, keeps the vtables and typeinfo visible. That matters because dynamic_cast and virtual overrides have to work across the boundary.

The base classes must be exported along with the derived ones, or the derived exports still fail to link. The header that defines the macro must switch between export and import per build target. It also has to expand to nothing in static builds, and that still needs checking in the build files. A test should build the library as shared and link a small client that constructs a TKorvaneProc and calls one virtual method through a base pointer.